Route searches that switch between movement classes reload the whole grid into the search frame every time the class changes, even when that class's grid has not changed since its last search. Mixed-class pathfinding should keep each class's loaded cells and reload only when that class's grid has actually changed, so that the searches cost less time.

Today the search frame is a single array of `Cell` structs. Each struct holds the search record and step together with the decoded cost and kind. The frame also remembers one `loadedClass_`/`loadedIdentity_` pair, so any change of class triggers a full `Reload`. That reload decodes each value through `KindOf` and a coarse-block lookup. A class below 0 goes further and gets a fresh anonymous identity, so it reloads on every search.

I'll split the frame into shared `records_` and `steps_` plus one raw values array per class, each with its own loaded identity. Records are per search and are cleared through `touched_`. Values belong to a class. Copying whole `Cell` structs per class would duplicate the search state for no gain. Reload then becomes a plain `memcpy` of raw values. The relax step has to read kinds straight from those values, and the static_assert shrinks to the coarse border mark. Changing size clears every class's values. A new values array starts filled with `kCoarseMark`, which gives the border. A class outside 0..kClasses-1 becomes fatal, so the `SearchRoute` defaults go, and every caller still needs checking to make sure it passes a real class and identity. Tests should check that searching class A, then B, then A with unchanged identities raises `frameLoads` only twice. A new identity or a resize should force a reload, and the paths found should not change.